Three tests in the CGI install test suite (the session-user-id check, the doubled-session-cookie case and the multipart query merge) each set up the same session by hand. Each makes the dated session directory, writes the session file, and builds and scrambles the token for session 0000012345. The repeated setup hides what each test is really about and invites drift if the layout or the plain token ever changes. I want that setup to live in one place in the fixture, with every test reading only the records and cookies that matter to it. Behaviour under test must stay as it is.

Today `SessionUserIdsAreChecked`, `DoubledSessionCookieIsNoSession` and `MultipartQueryIsMergedAndReadAgain` each build the path `tmp_ / "zemtadata/share/session/20110401/37"`, make it with `testutil::MakeDirs`, and write `0000012345` there. Each then constructs a `CMSSessionToken`, calls `SetPlain("20110401370000012345")` and `ScrambleToken()`, and takes `GetScrambled()`. Only the file contents and what is done with the scrambled value differ. The first test sets the cookie once outside its loop and rewrites the file each time round. The second keeps the scrambled string as `t` for its table of cookie cases. The third puts it into an `rssid=` query.

The plain token and the directory are tied together: the date and minute in the path must match the first ten characters of the plain string, and the file name must match its tail. Spelling that out three times is where drift would creep in. So I want a fixture member on `CgiInstallTest`, beside `Configure` and `tmp_`, that takes the records and returns the scrambled token. Its comment should say which session it writes and when it was made. Returning only the scrambled value, not a full cookie, fits all three callers. One wants `zemtasid=`, one builds several cookie variants, and one needs the bare value for `rssid`.

The helper returns a string, so gtest's `ASSERT_*` macros cannot be used inside it. They need a void function. I use `EXPECT_TRUE` on `MakeDirs` and `EXPECT_EQ` on `SetPlain`. A failure still marks the test failed. The test carries on rather than stopping at once, which I accept for setup that is not expected to fail.

In `SessionUserIdsAreChecked` the cleanest use is to call the helper inside the loop for each user id. That means the directory is made again on every pass. I still need to check that `MakeDirs` succeeds when the directory already exists, or the `EXPECT_TRUE` will fire from the second iteration on. The token is now also built once per pass. I move the `ScopedEnv` for `HTTP_COOKIE` into the loop body so each iteration sets the header from the value it just got and restores it at the end of the pass. If scrambling happens to give a different string each time, that is harmless, since every value names the same session. Either way the test keeps checking each user id against a freshly written file.

The other two tests shrink to a single call, with `t` and the new `token` string taking the returned value. In the multipart test the query becomes `"rssid=" + token + ...` instead of calling `GetScrambled()` inline. Nothing else in those tests changes: the body, the environment variables and the expectations stay as they are.

This is a test-only restructuring, so there is no new behaviour to pin down. What matters is that the three tests still pass and still fail where they should. The rejected user ids like `../../x`, `a/b`, `taro` and the uppercase or short forms must keep being refused. The doubled-cookie cases must keep yielding no session. The merged multipart query must still find the session and the `save` command. I will run the suite and confirm that each test still exercises the same session file contents as before.